Interface files have no way to say that a window should appear once the file is loaded. Every window stays hidden until code shows it by hand. Files should be able to mark a window "visible" so it comes up on its own with its content already in place. A file that is refused should show nothing.

Today the Loader builds every object, wires up outlets and actions, and only at the end assigns each window's content view controller. That ordering lets viewDidLoad see everything connected. Nothing ever orders a window front. Window's coder-based make reads frame, title, level and so on, and now it also needs to read a "visible" bool and keep it. Showing the window from inside make would be wrong. The window would appear before its content controller is set, and it would appear even when a later outlet or action makes the whole file fail. So I record each Window as the Loader creates it, in a windows_ vector, using dynamic_pointer_cast on the decoded object. After the content-controller loop I call makeKeyAndOrderFront on those that ask for it.

Edge cases: windows without the attribute stay hidden. A refused file returns before the final loop, so none of its windows should be shown. The test should check that a window marked visible is visible after loading and an unmarked one is not. It should also check that loading a refused file leaves Window::allWindows() the same size as before.